The upgrade window goes along with several unsafe or unhelpful outcomes. It sends the simulator's sample firmware to whatever is on the line. Closing after a backup that has no dated copy deletes BACKUP.BIN, which is then the only copy of the customer's settings. A failed update does not tell the operator where the backed-up settings are or how to get them back. RESTORE of a BACKUP.BIN that lacks slots goes ahead without asking.

Wanted: the sample is refused in an ERROR box unless the tool is started with --allow-sample. BACKUP.BIN survives closing when no dated copy exists. A failed update names the dated copy and Option > Restore from saved backup... in its detail and in the status bar. An incomplete restore asks first, with No as the default.

The full-run GUI tests drive an UpgradeWindow against the simulator. SetUp copies the sample .mot from the source tree straight into the working folder under texts::kFirmwareFile. StartWindow builds the window and runs stage 1, but it has no say over whether the sample may be sent. One existing expectation encodes the behaviour I now consider wrong. In BackupWithoutDatedCopyIsReportedAndAskedAbout, after the operator says Yes to closing, the test checks that BACKUP.BIN is gone, even though that test's point is that no dated copy could be kept.

The controller side is gaining the sample refusal: a SetSampleAllowed switch on the core and a kMsgSampleFirmware message whose detail mentions --allow-sample. That check needs an end-to-end witness in the window too. Most tests here legitimately update with the sample, so I give StartWindow an allowSample parameter that defaults to true and feeds window->Presenter().Core().SetSampleAllowed. Existing tests then keep working unchanged, and only the new refusal test passes false. The copy moves to a shared testing::CopySampleFirmwareTo helper that the controller suite also uses, so the sample's location is known in one place.

The refusal test goes through BACKUP to stage 2 and presses UPDATE. It expects exactly one message box: ERROR caption, the sample text, a warning icon, and a detail naming the q7310-sim mark and --allow-sample. The window should stay at stage 2 with UPDATE still enabled and no progress dialog visible. UPDATE.BIN must not be created. The strongest proof that nothing went out comes from the simulator itself: after Stop its stderr should report "update-start 0, update-data 0,", and it should write no sim-image.bin.

For the failed update I restart the simulator with --fail-at 200 before starting the window. The backup should leave exactly one BACKUP-*.BIN under backups, which gives me the dated copy's path. I need the box's detail and not just its caption, so I add a small SeenBox record and a Recording handler. It logs caption, text, informative text, whether the box is a Yes/No question and whether No is the default. It answers Yes or No as asked, accepts plain boxes, and rejects any other dialog. The detail should end with NoteWhereSettingsAre for that copy and the "Option > Restore from saved backup..." path. The status bar should show kFmtRestoreSettingsWith in the failure colour while the window stays at stage 2.

The incomplete restore needs a BACKUP.BIN with holes. After a normal backup and update to stage 3, I overwrite the file with an 11-byte record set holding only slots 0 and 3. The first RESTORE press, answered No, must show one confirm question with No as the default. Its text must be IncompleteBackupText for the missing slots 1, 2 and 4 through 8, followed by kRestoreAllTheSame. The window should remain idle at stage 3, and sim-restore.bin must stay empty. Answering Yes then runs to stage 1 with a second box, kMsgComplete, and the simulator receives exactly those bytes.

Finally, I flip the old expectation. Closing after a backup without a dated copy must leave BACKUP.BIN on disk, and Core().BackupKeptAtExit() should report it as kept. I also update that test's comment to say so.